The `play` subcommand of fxhost only exists in builds compiled with a special option. Everywhere else it is missing from the help text and from the command line, so users find it works on one machine and is unknown on another. Make `play` always available: always listed in the usage examples, always registered as a subcommand, always dispatched. Any dependency that only the optional build used to bring in should stop being a reason to leave it out. That dependency includes the zlib CRC call used when writing saved frames.

Right now main wraps four things in `#ifdef QVX_FXHOST_PLAY`: the include of PlayCommand.h, the `fxhost play --param Colormap=Turbo` example line in the help string, the creation of `PlayOptions` and the `play` subcommand with `RegisterPlayOptions`, and the `play->parsed()` dispatch to `RunPlay`. The help string has an awkward form because of this. The example line sits inside the conditional, and the trailing comma that ends the string argument stands on a line of its own so the string still closes when the block is compiled out.

I'm making play unconditional. That means removing every guard and folding the comma back onto the example line. The help string then reads as one normal literal, followed by the "fxhost" app name.

The guard probably existed because the play sources relied on extra libraries. One of those is zlib, which FrameFile uses only to compute the iTXt chunk checksum when saving frames. Rather than always linking zlib for a single checksum, I'm replacing that call with a small bitwise CRC-32 using the reflected polynomial 0xEDB88320. A frame has only a few text chunks, so speed doesn't matter. The build files still need a look. The play sources should now always compile, the QVX_FXHOST_PLAY define should go away, and any other optional dependencies play uses, such as windowing, must be available in every build.

Tests should pin two things. First, `fxhost play` is accepted and the help text includes its example in every build. Second, the new CRC matches the standard CRC-32, for example the check value for "123456789", so saved PNGs still pass chunk validation.